The comments in the language-switch test say a switch reaches only this process's windows. That understates how far the announcement goes, so anyone reading the test gets the wrong idea. The comments should describe the reach correctly: the program's windows, sent to every top-level window.

The header comment says a switch reaches "this process's windows" as WM_LANGUAGECHANGED. The comment before CLanguage::Set(nullptr, L"English") repeats that it is announced to this process's windows. The announcement is probably delivered to every top-level window rather than to a list of windows filtered by process. I still need to check that against CLanguage::Set and whatever sends WM_LANGUAGECHANGED before I reword anything. I will say "the program's windows" in the overview and "every top-level window" at the call site.

Only the wording changes. The assertions already hold under either reading: Set returns 1 and WaitForChanges(dialog, 1) waits for the dialog's single change. I do not want to add a check that other processes' windows stay untouched. That would pin a narrower behaviour than the one the code probably has. The test should keep pinning what matters: after a switch, the dialog gets exactly one change and lays itself out again.